When another program saves the shared preferences file more recently than this one, our next save writes back every setting we hold. That silently undoes the other program's newer choices, such as its automatic version check setting. A save should keep the other program's newer values for settings we have not touched. Any setting we did change since our last read should still win.

Today the save path appears to handle a newer file only through SaveCount. The test already pins that down: after another program bumps the count to 7, our next writeKeys continues at 8, and after an older program writes 2 back it continues at 9. The other keys, though, are probably written straight from memory. That lets stale values such as autoVCheck overwrite what the newer writer stored. The fix I want is a merge. When the file's count is higher than what we last saw, we take the file's values for keys we have not changed since reading, and keep ours for the ones we did change, like checkFrequency. Simply re-reading the file and adopting all of it would be wrong the other way, because it drops a change the user just made here. So the prefs object probably needs to remember each key's value as last read, or a changed flag, and compare against that on save.

For the test, I generalize the existing setCount lambda into a setValue helper that patches any key in the JSON text, and keep setCount as a thin wrapper. Before the save I write vCheckFreq 7 and autoVCheck false into the file and raise the count to 7. I then set checkFrequency to 14 locally and save. The test must show both sides: autoVCheck stays "false" from the other program, and vCheckFreq becomes "14" from our change. The older-writer case that follows stays as it is.